A new player who has not passed the tutorial currently gets a free undo at the start of every level, and the items they spend come back on restart. Those gifts exist for the tutorial, but as long as the tutorial stays unfinished they apply in every pack and level, so a player who leaves it early gets endless jokers, shuffles and undos everywhere. The free undo and the refund should happen only in the tutorial's own level (the first level of the first pack) and only while the tutorial is not passed. Everywhere else, items should be spent normally.

Right now `gcGame::StartLevel` adds one `player_undo_amount` whenever `HasPassedTutorial()` is false and the counter is zero. The check looks only at the player flag, not at which level is being loaded. The refund of jokers and shuffles spent in a level probably works the same way, keyed on the unpassed flag alone. The existing test even pins this down: it expects the free undo when starting `pack_02`, which is not the tutorial's level. So the leak is covered by the tests rather than caught by them.

The real question is "is the tutorial running in this level?" I could hardcode level 0 of the first pack, but the tutorial file already decides where it opens. Its steps open on triggers like the one `gcTutorialObject::OnDealDone` raises. That trigger is built as "open.pack." plus the level index, then ".level." plus the pack index. The order of those parts is unclear at first sight, but the tutorial file depends on it, so I keep it. I will pull the string-building out into a static `LevelTrigger(level, pack)` so tests can produce the same string. I will also add `RunsInCurrentLevel()`, which holds when a runner exists, has a player, is not finished, and has a step opened by the current level's trigger. The free undo in `StartLevel` then needs both the unpassed flag and `RunsInCurrentLevel()`. The refund path should use the same check, and I still need to look at where the refund is decided.

Edge cases to keep in mind. If there is no pack manager, the trigger falls back to -1 indices, which matches no step. If the runner has finished but the player flag is not yet saved, `IsFinished` blocks the gifts. If the player has passed the tutorial, the flag blocks them even in the tutorial's level.

Other tests need to follow. The `StartLevel` counters test should keep checking only the announced counters and the behaviour where an empty pack name keeps the current pack. Its undo expectations go, and I rename it to match. The pairs-level refund test loads `play_pairs.xml` outside the shipped tutorial. It needs a small tutorial whose one step opens on that level's trigger, loaded and bound to the player, or the refund it checks would no longer happen.

The new test should run the shipped game through four cases: `pack_01` level 0 unpassed (gifts given), `pack_01` level 1 unpassed, `pack_02` level 0 unpassed, and `pack_01` level 0 passed (no gifts in the last three). For each case, it resets the undo to 0 and jokers and shuffles to 1, then starts the level and checks the undo. After that it spends a joker on a free playable card and a shuffle through the same commands the HUD buttons send, and asserts both counters reach 0. Then it sends `level_restart` and expects joker, shuffle and undo to be 1 only where the gifts apply. A `SCOPED_TRACE` per case keeps failures readable. The test needs the Board and Card headers to find a free card.

A separate walk-through of the real tutorial from the title screen would show that the tutorial's own level still works end to end.